Every call into the turnstile library currently looks its entry point up by name again. That repeats work on each call. It also makes "is this entry point available?" depend on a fresh lookup at the call site instead of a single answer fixed when the library was loaded. I want each entry point resolved once when the library loads and forgotten when it unloads. Calls and availability checks should then answer from that. Behaviour must stay the same for a missing library and for a library that lacks only some entry points.

Right now `BindEntryPoint` calls `lookUp`. `lookUp` refuses while `m_libraryHandle` is 32 or less, and otherwise asks `m_library.symbol(name)`, treating an exception as failure. `Call` goes through `BindEntryPoint` every time. Other callers use it directly just to probe for presence: `SendOnlineConfig`, `OnlineLoop::sendPassageText`, and `DeviceUserList` for TemProximoPacote and TemProximoUsuario. Each of these declares a pointer, binds it and often never uses it. So the same names are resolved repeatedly, and the "unchanged when not loaded" contract of `BindEntryPoint` is awkward to reason about.

I will give the binding a fixed `std::array<void*, easyinner::EntryPointCount>` indexed by each entry point's `index`. `resolveEntryPoints`, called from `LoadDeviceLibrary`, fills it from `easyinner::EntryPointNames`. It first clears the table and keeps the same handle-up-to-32 guard. A throwing `symbol` leaves that slot null. `UnloadDeviceLibrary` clears the table alongside zeroing the handle, so nothing is called through a library that is gone. `Bound<EntryPoint>()` just casts the slot. `Call` returns nullopt when it is null, so the existing "nothing when absent" behaviour holds. A per-name cache filled lazily would also avoid repeat lookups, but it keeps lookup scattered and adds invalidation questions. A table resolved at load keeps every lookup in one place and makes load and unload the only moments state changes. This needs the entry-point list to provide a count, a names table and per-type indexes; I still need to check that it does.

Callers switch from `BindEntryPoint` to `Bound` comparisons. The unused ConfigurarLeitor2 lookup in `SendOnlineConfig` can go. Tests should pin down several things. Nothing is bound before load. Every listed entry point resolves to the same address a separate `DynamicLibrary` gives for its name. Unload nulls the table, and reloading resolves it again. A partial library leaves only its missing entry points null.